The demo setup cannot yet exercise the table-of-contents and worksheet-authoring pages. Two things are missing. First, each page kind should be able to bring its own demo rows, kept in separate SQL files beside a database's main demo file, without every kind editing one shared file. Second, the demo install has no worksheet folder on the teacher's drive C:, and the learner's settings do not say where that folder is. The table of contents also has no button or page pictures in the program folder. The demo should supply all of these, so that the new pages run against realistic data from a fresh demo build.

Right now WithDemo returns the schema file for a database. It adds the single demo file under DataDir()/demo only when a file of that name exists. A database therefore gets one demo script at most. MakeDemo builds parlo.mdb, Parlo_Data.mdb and testword_im.mdb in the program folder. It writes the marker picture, the interface sounds and the hand cursor, and then writes settings.ini with UserID, Name and Teacher under [General Information]. Nothing places a worksheet database on drive C:, and the ini does not name an authoring folder.

For the demo data I want companion files named "<name>.<part>.sql", for example parlo.toc.sql, to sit next to parlo.sql in the demo directory. WithDemo should pick them up by pattern, so a new page kind only has to drop a file there. I use a QDir on the demo directory and keep the existing check that the main file exists. I take QFileInfo::completeBaseName of the demo name to get "parlo", then list files matching base + ".*.sql", sorted by name with QDir::Name. Sorting by name makes the load order deterministic, so companions that depend on each other can be ordered through their names. They load after the main file because they probably add rows to tables the main demo has already filled. The main file "parlo.sql" does not match "parlo.*.sql", since the pattern needs a second dot between "parlo" and ".sql", so it is not picked up twice. For Parlo_Data the base is "parlo_data", and its companions are "parlo_data.*.sql". One risk is that base names overlap when a dot is involved. None do today, and completeBaseName keeps everything before the last dot, so that looks fine. A listing of a demo directory that does not exist simply returns nothing.

For authoring, the teacher's machine keeps worksheets under C:\Lindhall\Lindvale2013\Parlo1. In the drives tree that is drives/C/Lindhall/Lindvale2013/Parlo1. I build a second parlo.mdb there from the same schema and demo files, and write the Windows-style path into settings.ini as AuthoringFolder. The program then reads it the same way it would on a real install, and maps it through the drive emulation rather than trusting a host path. The folder has to exist before BuildDatabase runs. The directory loop covers the other folders, but BuildDatabase already calls mkpath on the file's directory, so adding it to the loop is not required.

The table-of-contents pictures come from a new writer in the media code, WriteTableOfContentsPictures(program, error). It produces the page background and the button faces, both lit and unlit, as JPGs in the program folder. MakeDemo calls it after the cursor and fails the same way the other writers do. The exact picture file names are set there and still need to match what the page loads.

Tests should pin down a few things. WithDemo should return the schema first, then the main demo file, then the companions in name order. The main file must not appear twice, and a database with no demo file should still pick up its companions. After MakeDemo, the authoring parlo.mdb should exist under drive C, and settings.ini should carry AuthoringFolder with the backslash path.